When the database runs with synchronous writes turned off, finishing or rolling back a batch still waits for the journal's removal to be flushed through its directory to the medium. That extra wait costs time on every batch for no benefit in that mode. The journal's deletion should honour the same sync setting as the rest of the batch. Also, the recovery error message calls the interrupted operation an "importação". It should speak of an interrupted "gravação", since any write, not just an import, can leave a journal behind.

Right now `removeFile` always unlinks the journal and then calls `syncDir` on it, and both `Journal::commit` and `Journal::rollback` go through it unconditionally. The journal already holds `m_sync`, and in commit the data files are synced only when that setting allows. So the directory flush after the unlink is the one step that ignores the setting. I'll give `removeFile` a `sync` parameter that defaults to true and skip `syncDir` when it is false. Both commit and rollback then pass `m_sync`. The default keeps any other caller on the durable path; I still need to check which other callers exist. I'm not taking out the `syncDir` call inside `removeFile` itself, because with sync on, the removal reaching the medium is what makes the write final, and the comment should say so. The `io::pass` hook for `Op::Remove` still runs either way, so fault injection and drop behaviour stay the same.

The unrelated fix is the message in `recover`: the journal guards any write batch, so "importação interrompida" should become "gravação interrompida". Any test matching that text needs updating. Tests should pin down two cases. With sync off, commit and rollback remove the journal file but issue no directory sync. With sync on, the directory sync still happens after the unlink. If the I/O layer can record operations, counting sync calls per op is the cleanest check.